The account editor cannot show or choose how an account logs in. Records can already use a password, which may be kept in the keyring. They can also use Corvel's built-in OAuth2 sign-in with a provider, or an OAuth2 token that a user command prints. The editor still treats every account as a password account. When it opens an OAuth2 account, it should show the actual login: Microsoft, Google, another provider, or a token command. It should fill in the client ID, the endpoints and scope of a custom provider, the token command, and the keyring choice. A stored client secret must never be shown. This lets users check and change how each account logs in from the editor.

Today the form code converts a record into the editor's fields: the flags, the texts, the port, the interval, leave-mail and the security mode. It carries nothing about the login. The header is gaining a five-way login choice, a keyring flag and OAuth2 fields on the form, plus a caption table for the login combo. The form layer therefore needs helpers that map between a caption and a choice, and between a choice and the provider name stored in the OAuth2 settings ("microsoft", "google", "custom").

The caption lookup walks the caption table and uses the position as the enum value, so the enum order and the array order must stay in step. Any unknown text falls back to password, as the header comment promises. Provider lookup treats every name that is neither microsoft nor google as the other-OAuth2 choice. That way a settings file naming some other provider still shows up as a sign-in and not as a password. I also want a predicate for whether a choice uses Corvel's own sign-in, because the window needs it to decide which fields apply.

I keep loading the login separate from the existing record-to-form conversion. It depends on the OAuth2 settings file, which the window loads next to the options side file; the form code should not do file I/O itself. The new function takes the record and the optional settings. It switches on the record's login kind:
- Password sets the keyring flag only when the secret lives in the keyring.
- A token command copies the command when settings exist.
- Built-in OAuth2 picks the choice from the provider and copies the client ID.

The endpoints and scope are copied only for the other-provider choice, because a known provider's values are its own. Missing settings still leave a built-in account as an OAuth2 choice, with empty fields. The client secret is never copied. The keyring flag is reset first, because the form passed in may already have it set.

Tests should pin down several things. The caption round-trip must hold for all five choices, and unknown text must give password. Provider mapping must hold in both directions, with "custom" for other OAuth2. The login must load correctly for each login kind, with and without settings. The endpoints must stay empty for Microsoft and Google, and the client secret must never be copied.